The connection monitor counts each connection's bytes, but nothing uses them. People with a monthly data allowance cannot see what is left, get no warning as they approach the limit, and are not charged for the megabytes they use beyond it. The allowance, counting either received bytes only or both directions, should shrink on each connected tick. A warning should come once at 80 % used and once at 100 %. Each Mo beyond the allowance should be priced and added to the connection's cost. The allowance should renew on its monthly day, and its state should be kept in the connection journal.

Right now `Moniteur::Tick` calls `CompteVolume` on each connected tick and discards the step it returns. The connection's price comes only from `PriceJusquA`, which prices the seconds. `Renouvelle` only handles `DValide`. `ForfaitChange` fires only when `HReste` or `DValide` move, and `Journal` records the volume but nothing about a data allowance. So the settings can hold an allowance size and remaining bytes, but the monitor never touches them. I keep the step from `CompteVolume` and feed it into a new consumption step.

The hard part is the price. `PriceJusquA` builds `PrixConnexion` from time, and the first seconds set it outright. Adding the data price on top each tick would either be overwritten or be counted twice. So before pricing the seconds I take the current data price back out of `PrixConnexion`, and after them I add it back. I keep two members: the total bytes beyond the allowance for this connection (`m_horsForfait`) and their price (`m_prixDonnees`). I recompute the price from the byte total each tick instead of adding a rounded price per tick, so rounding error cannot build up. A separate price field in the state would avoid the subtract-and-add, but the journal, the report's `Comptee` and the closing record already read `PrixConnexion`, and the data price has to show up in all of them. `Ouvre` resets both members. It runs before the subtraction, so the opening tick subtracts zero.

Order matters. Consumption runs after `PriceJusquA`, because the seconds' renewals happen during pricing. Bytes from a tick that crosses midnight on the renewal day must come out of the new period's allowance, not the old one. While disconnected, `Renouvelle` also has to renew the data period. I cache the parsed `RenouvellementDonnees` date the same way `DValide` is cached, so the long date is not parsed every tick. I renew when the date is invalid or not after today. The shared helper resets the remaining bytes only if a valid earlier date existed. A missing date just gets set to the next renewal.

Edge cases. With no allowance, the consumption step still adds back `m_prixDonnees`, which is then zero, and skips the warnings. One tick can cross both thresholds, and both warnings must be reported in order. `AlerteDonnees` remembers the last warning given, so a later connection in the same period repeats neither. The remaining bytes, the renewal text and the warning level now also trigger `ForfaitChange`, so the settings get saved when data alone moves. The journal entry gains the allowance state through `DonneesDuJournal`, and it is empty without an allowance.

Elsewhere, I add the member declarations and the two new methods to the header, and include `core/forfait_donnees.h` in the monitor's file. The settings code needs the allowance size and the stored byte count, and `JournalConnexion` needs a data field. The report interface needs an `AlerteDonnees` callback, and the mock report needs to record those warnings.

The tests use a 1 000 000-byte allowance at 0,10 per Mo and a steady 7000 received and 3000 sent per second. They should check, for both counting modes, the exact ticks that cross 80 % and 100 %, the remaining bytes reported with each warning, and the price after 400 ticks. They should also check that the journal and closing record carry the data state and price, and that `PrixConnexion` is back to zero after the close. A second test covers a single tick that crosses both thresholds and prices the half Mo beyond, then shows that a later connection in the same period reports no warning again.